The main window has no notification-area icon, no on-screen display, and no keyboard filter. Stage-display messages are received and then dropped. The program should show its tray icon with Show and Exit items, and display stage changes on screen. It should also react to the support key code. Exit from the tray and from the window's button should behave the same way.

Right now `OnDialogMessage` tries the popup routing first, then falls into a switch that swallows `gm::msg::kStageDisplay` with a comment saying the on-screen display is not part of this window yet. Nothing owns a tray icon or a key filter. I'll collect these three companions in their own source file and give the dialog `StartCompanions` and `StopCompanions` plus a single `RouteCompanionMessage` hook. This keeps the dialog file from growing a case per message. The hook sits right after the popup routing and returns the handled result through the `result` reference, so tray callbacks can return their own LRESULT. With the routing moved there, the `kStageDisplay` case in the switch goes away.

Startup order matters. The display needs the window to exist, so its object is a `unique_ptr` created in `StartCompanions`. That call comes after `PlaceAndShowWindow` and before `ApplyStartupVisibility`, so a hidden start still has the icon to restore from. `StopCompanions` runs last in `ShutDown`, after the reports stop, and should remove the icon so no stale one is left behind.

Exit from the tray menu and from the window's exit button should share one `ExitProgram` path. That path still closes open dialogs before ending. The tray menu ids need to stay clear of the main control ids, and the support notice needs its own text entry.

Tests should start the program with a prepared saved profile. They should check that stage display messages show the display and that exit closes cleanly and writes the profile.